Screen readers go stale on a filled form. When a label's caption shows values from other fields, or a barcode or image describes what it holds, the text changes but the reader keeps the old version. A hint label that a condition shows under an input field is not tied to that field, so a reader on the field never hears it. Text selection changes inside a field are not reported either. Readers should hear current names and descriptions, hints under a field as part of its description, and where the selection is.

Today the control header gives the text kinds a way to report insertions, removals and the caret, by keeping the last told text and caret. Nothing keeps the selection, so a selection change that leaves the text alone is never reported. Nothing tracks a control's name or description either. RefreshDependentControls recomputes labels, barcodes and images, but no name or description event follows. A label with a visible condition is only an independent node, with nothing linking it to the field above it.

I'll store the told selection next to the told caret, as a start and end pair that is equal when nothing is selected. I'll add a mutable optional pair holding the name and description last told, and a const notify method that compares against it. The first call only records the pair. A call made while no accessible interface exists resets the record, because a reader that arrives later reads the current text anyway. This avoids a burst of events when the page loads. Refreshing the page then calls the method for labels, barcodes and images. The per-control check sends only the events whose text actually changed.

For hints I need two lookups. One finds, for a label, the nearest visible input field just above it in the same segment that overlaps it horizontally. The other collects, for an input field, the captions of the shown conditional labels that hang under it. The field's description appends those captions. EvaluateConditions sends DescriptionChanged to that field when a hint's visibility flips. Tests should check the selection events as start-end pairs, the name and description events after a refresh, and a hint showing up in the field's description.